Championship files saved with a UTF-8 byte order mark, which some editors on the teacher's other computers add, do not load correctly. The mark stays in front of the first line and hides a header or section there. Such files should load exactly like unmarked ones, with the title and phases intact.

Today FileTextToCp1252 checks LooksLikeUtf8 on the raw bytes. If they look like UTF-8 it converts them with Utf8ToCp1252, and otherwise it returns them unchanged. A leading EF BB BF is valid UTF-8, so the conversion runs. What the mark turns into after Utf8ToCp1252 still needs a look, but either way the first line no longer starts with the star, so a "*Somas" header is probably not recognised. I strip the three bytes before anything else rather than teaching the header parser to skip them. That way every caller of FileTextToCp1252 benefits, and the UTF-8 detection sees clean text.

Edge cases to cover are a mark followed by plain ASCII, which should come back unchanged without the mark, and a mark followed by UTF-8 with non-ASCII, which should still convert, so "Divis\xC3\xA3o" becomes "Divis\xE3o". A file that is only the mark should give an empty string. In the loader tests, a marked file with CRLF line endings should yield the title "Somas" and one phase.